The benchmark's description of the idle phase is wrong. It says the field's cursor blinks for all three seconds, but it only blinks while the field's text is short. The comments should describe the idle state accurately: the window is active and its field is focused. Readers need this to interpret the CPU-share and timer-latency figures correctly.

The header comment says that after the runs the window stands idle for three seconds with the focus in the field and its cursor blinking. The comment on reactivate() justifies the method by saying that without it the field's cursor would not blink. Both tie the idle measurement to the blink. That is misleading, because the cursor blinks only while the text is short. Once the runs have appended digits, the idle phase may show no blink at all.

So I am rewording the comments rather than changing behaviour. The idle phase is defined as the window standing active with the focus in the field, and the blink becomes a conditional side note. reactivate() is justified by restoring the state a user would see: active window, focused field. The measured quantities stay the same: the core share and the longest wait of a 10 ms timer. Any other description of the idle phase probably needs the same correction, and that still needs a look.